When the app starts and the page session is still connecting, the root window should show the loading page with the configured start-up message. It should fill the window at its initial size. Today nothing checks this end to end, so a broken start-up screen, a missing message or a wrongly sized loading page would go unnoticed. Add a UI session test that covers it.

The UI session tests so far build a VornBackend directly and exercise pieces like the page media size debouncing. None of them bring up the whole root window the way the app does. So the path from VornAppOptions with showAppStartupScreen and appStartupScreenMessage to a visible loading item in the window is untested. I want a test that creates a VornAppWindow and points pageUrl at a port where nothing should be listening, so it stays in the connecting state. I set reconnectIntervalMs very high so only one attempt happens while the test runs, and I give it a small initialSize of 320 by 240. After the window is exposed, I wait until backend()->firstSizeKnown() and then check that pageSize matches the initial size.

To find the loading page I walk the content item tree for the first item that has an errorContentColor property. That spots the loading look by its API rather than by an object name, which may not exist. The walk is a small static helper that recurses through childItems. The test then pins four things: the item exists, it is visible, its message property equals the configured text (including the ellipsis), and its size equals the window's 320 by 240. The test file has to include vorn_app.h to reach VornAppWindow and its options.